The grid menu-key integration test carries its own helpers. It has a hand-rolled rectangle struct for window geometry, and its own lookup for the program's open popup menu. That lookup copies the check the shared test app wrapper already uses when it opens the tray menu. If the rule for "which window is the popup" changes, the copies can drift apart and the tests can quietly disagree. The shared wrapper should be the one place that can say which popup menu is open, and the test should lean on ordinary geometry types instead of its own. The test should check the same thing it checks today.

Today the test defines an AREA struct holding x, y, width and height. It has a holds() check that keeps the left and top edges and excludes the right and bottom ones. area_of parses xdotool's "getwindowgeometry --shell" output into that struct. A local open_menu walks windows_of_class for the app's class and returns the first window that is not in the tray, is viewable, is not named "Vorkel" and is wider than 20. vorkel_app::open_tray_menu repeats that same condition inside its wait_until lambda. Two copies of one rule is the real problem.

I'll move the rule into a new const member of vorkel_app, popup_menu(), returning std::optional<test_env::x_window>, and declare it in the header with a short comment. open_tray_menu then just waits for popup_menu() to return a value. In this test, open_menu(app) becomes app.popup_menu(). I could have moved open_menu into the shared test env as a free function, but the rule depends on the app's class name and main-window title, so it belongs on vorkel_app next to open_tray_menu.

For geometry I'll return a QRect from area_of, built from the four parsed ints, and drop AREA. The sscanf loop keeps its key/pointer pairs, now aimed at locals. The assertion becomes area_of(window->id).contains(topLeft). QRect::contains with a point treats right() as x + width − 1, so it excludes the far edges just as holds() did, and the check is unchanged. I have to add the QRect include. The test probably already links Qt through the shared helpers, but I still need to confirm that. I'll also trim the failure message, since the point's coordinates are the useful part.

The test should still pin down the same thing. For each menu key, a popup appears within 10s, and its top-left corner lies inside the main window, meaning the menu opened by the row rather than somewhere else. After that, Down Return runs the first command and does not open a stray popup. Anything else that matches popups by hand should probably switch to popup_menu() too; I'll search for the "w.width > 20" pattern to find them.